The host writes the worker's starting "no call yet" clock only after launching the worker process. A worker that starts quickly can already be writing that clock, so the host's late write can overwrite it. The starting clock must be in place before the worker can touch it.

Today the constructor sets up the channel and builds the command line. It runs CreateProcess and records process_ and startedAt_. Only then does it call WriteClock on channel_->live.clock with a fresh clockWrites of zero and an empty state. By then the worker is running and may have started its own writes to the same clock. The host's write can then overwrite the worker's state, for example a call marked as started. It can also break the count of writes the worker keeps, so a reader sees an in-progress state or damage that was never there. The comment says a clock reading as zeros counts as damage, so the write cannot simply be dropped.

The fix is to make the host write first, once, before any worker exists. The worker then takes up the write count from that point and is the only writer. I move the WriteClock right after channel setup succeeds, before the NUL handle and CreateProcess. The write sits behind the channel setup check, where Lose is called on failure, so it should only run once channel_ is in place. I should still check that Lose does not return there. If CreateProcess fails afterwards, the written clock does no harm. Locking between host and worker would also work, but it is heavier than ordering the one write. A test should start a worker that writes its clock at once and check that the host reads the worker's state, not a reset or damaged clock.